Two test files each carry an identical copy of the same simulator register description: one float32 value in all four word orders, an int32, and an input int16. Any future edit to that fixture has to be made twice and the copies can drift. The tests should share one definition.

The CLI runner test and the register probe test each define a file-local `variables` QByteArray with the same YAML. It lists 3.14 as float32 at addresses 100, 110, 120 and 130 in ABCD, CDAB, BADC and DCBA order, an int32 of 100000 at 140, and an input int16 of -2 at 10. The two copies are byte-for-byte equal. Nothing forces them to stay that way, yet both tests assume the simulator presents the same device.

I'll move the text into a shared header, scantargets.h, exposed as `ScanTargets::registersInEveryOrder`. Each test keeps its local `variables` name, bound to that constant, so the code that uses it stays untouched. The other option was to have one test include the other's definition, but that couples two unrelated tests. The shared header must reproduce the YAML exactly, or every address and value expectation breaks. The build probably needs the header added to both test targets. Both suites should still pass unchanged, which confirms that the content is identical.